The test helpers for building MIDI files can only lay out note tracks inside the generated speed-test song. Its note type and the code that turns notes into a sorted track of note-on and note-off events are private to that one function. New tests, such as a template test that imports a small MIDI file and listens to how a piano note rings, need to build short note tracks of their own. Today they would have to copy that code. The ability should be usable from any test, and the generated song should come out byte for byte as it does now.

Right now GeneratedSong declares a local struct Note and a lambda Serialise inside its own body. Serialise takes a track's notes and a list of extra events. It turns each note into a note-on at its tick and a note-off at tick plus length, with velocity 0 on the off. Each extra event carries a four-byte big-endian tick before the event bytes, and Serialise reads that tick and strips it. It stable-sorts everything by tick, writes the gaps as variable-length deltas, and wraps the result with Track and EndOfTrack. The logic is general, but because it is local to the song builder no other test can reach it.

The need comes from the template tests. They are gaining an Import helper that writes MIDI bytes to a temp file and calls ImportMidi, and the header with these helpers is being included there. For those tests to build small note tracks, the note layout has to live at namespace scope. So I am lifting the struct to a namespace-level TNote with the same five fields (Tick, Channel, Key, Velocity, Length). The lambda becomes an inline function, NotesTrack, next to VarLength and the other byte helpers. It takes the notes by const reference, and the extra events default to empty, so a caller with only notes can pass a single argument. I am keeping the name TNote rather than Note because a bare Note at namespace scope is too easy to clash with, given that test code already uses Note as a local variable name.

I considered leaving GeneratedSong alone and writing a second, smaller serialiser for the import tests. That would mean two copies of the same sort-and-delta logic, which could drift apart. Another option was a class that gathers events. The function already does exactly what is needed, so moving it costs less and keeps the song's output identical.

Preserving behaviour is the main constraint, because the song feeds speed measurements and probably golden data elsewhere. The sort has to stay stable, because a note-off and a note-on at the same tick on the same key must keep their order. Notes push their pair before any extra events are appended, so at equal ticks a pedal or program change still comes after the notes, just as before. The tick decoding from the four prefix bytes is unchanged. The comment that explained the tick prefix moves up into the function's doc comment. GeneratedSong's vectors switch to TNote and its calls switch to NotesTrack, with the same arguments in the same order. The explicit empty braces for the tracks without extras can stay; they are harmless.

A few edge cases stay exactly as they were. An extra event shorter than four bytes would read past the end, but every caller builds it through At, so that is unchanged and not a concern here. The delta is computed from the previous sorted tick, so it never goes negative, given non-negative lengths.

As for tests, the song tests should still produce the same bytes, which the existing size or hash checks will show. New template tests should build a track with NotesTrack and one or two notes, import it, and check what is played. Probably worth a direct check too: a single note with no extras should give a note-on with delta 0 followed by a note-off delta equal to its length.